The capture tool's video encoder still depends on the old platform layer. The indexed-PNG helpers, the DAC palette type and the picture size now live in the shared host code, and the timing header has a new home under pc. The encoder needs to build against that new layout and keep producing the same RGB frames for ffmpeg.

Today the encoder includes "platform/timing.h". It refers to Dac, WidenDacLevel and kPictureBytes without qualification, because they came in through the tool-local indexed_png.h. Start sizes rgb_ to three bytes per picture byte. AddPicture widens the 768 DAC entries into an RGB colour table, copies three bytes per screen index into rgb_, and writes the buffer to the ffmpeg pipe. Now that those helpers sit in the host namespace, the unqualified names no longer resolve. So I point the include at "pc/timing.h" and qualify each use with host::. The header changes with it: it includes "host/indexed_png.h", and the AddPicture declaration takes host::Dac. I could add a using-declaration instead, but explicit qualification matches how the capture tests now call host::WidenDacLevel. The long memcpy loop gets split to fit the line length.

Behaviour should be identical. The byte count, the widening and the pipe writes are untouched. The existing capture tests, which compare PNG palettes against host::WidenDacLevel, should still pass. I need to check that nothing else in this tool uses the old platform paths.